Scenario tests have no way to exercise programs that let the user drag a control around with the mouse from a LeftButtonDown handler. A test can press the mouse on a control but can never move it and let go, so the control's resulting Left and Top cannot be checked. A second problem: with --no-start nothing registers the program's handlers, so forms loaded later with `in` react to nothing. Both are needed to test drag behaviour.

Right now the runner only calls the starter when opts.start is set, so under --no-start the program's handlers never get registered and forms brought in with `in` stay inert. I'll call the starter unconditionally. Per the Starter comment, it starts the program only when opts.start and otherwise just registers handlers, so the flag keeps its meaning. The `mouse` command sends user_mouse_down and then forgets where the press landed. That is a problem for dragging: the headless backend keeps the grab point inside the parent's client area, and it needs to know that grab point.

My plan is to record the control and the x/y of the last `mouse` command in a small mouse_down_ member. Then I'll add a `drag C DX DY` command that calls backend_.finish_drag with that grab point, but only when the recorded control is C; otherwise it uses 0,0 so a stale press on another control has no effect. If finish_drag returns false, either no handler asked for a drag or the control is wrong. Either way the command throws "no drag of C is under way" rather than passing silently. finish_drag does the clamping itself and writes Left/Top through Runtime::set, so the property paths stay the usual ones. Tests should cover four things: a drag that stays inside the parent, a drag clamped at each edge with a non-zero grab point, a ShapeBox parent's one-pixel inset, and the error when no drag was begun.